After a long operation runs behind the progress window, keyboard focus does not come back to where the user left it. At best the owner window is brought to the foreground, and only when the progress window had been shown. The caret ends up in no control, or in the wrong one. The window and control that had the keyboard before the operation should get it back afterwards, the way they do after a modal dialog.

RunWithProgress disables g_hMainWnd and the owner while the work runs. When the work ends it re-enables them, destroys the progress window, and calls SetForegroundWindow(owner), but only if the progress window was visible. Disabling a window that holds focus, and then destroying the window that became active, leaves Windows to choose some other window to activate. The focused control inside it is lost. Bringing the owner forward does not bring back the control, and nothing at all happens when the progress window never appeared. It is also the wrong window when the active window was the main window and not the owner.

So I record GetActiveWindow() and GetFocus() before disabling anything. After DestroyWindow and the re-enabling, I call SetActiveWindow on the saved window and SetFocus on the saved control. Each call runs only if the handle is still a window and the current state differs, and focus is restored only if the control is enabled. Either handle may have been destroyed by the work, or both may be null. The visibility check becomes unnecessary, so `shown` goes away. A test should run a short job that never shows the window and a long one that does, and check in both that GetFocus() returns the original control. It should also check that a control destroyed during the work is skipped without error.